A scan run from kalder-cli keeps every measured trace in memory until the run ends. Only then is the data file written. If the tool crashes, is killed, or the machine goes down partway through a long scan, everything measured so far is lost. The same happens if the final write fails. Users want an interrupted measurement to be recoverable, losing at most the pass that was in progress. They want to list such unfinished measurements and save one as an ordinary data file with `kalder-cli recover --list` and `recover --open RECOVERY.kdf --out FILE.kdf`.

Today `scan` builds the data set, and `runController` runs the scan controller on its own thread until it ends or loses the sensor. Inside `runController`, the `dataUpdated` handler only locks `set.mutex` to refresh the trace count on the progress display. After the run, `writeFiles` writes the outputs once. Before that call, nothing is ever persisted. So a crash or a kill at any point in the run loses all of it. If `written` comes back false, the data is gone as soon as the process exits, even though the code already tries hard to save what was measured after a lost sensor.

I plan to hand `runController` a checkpoint object that owns a recovery file in the user data directory. It is tagged with the controller's `typeName()` so a recover command can describe what it holds. I hook it in two places. `scanCounter` marks pass boundaries: when pass N > 1 starts, pass N−1 has completed, so I call `passCompleted()` there. The first count only means the run began. `dataUpdated` calls `tick()`, which is meant to save when a minute has elapsed, so slow passes still get saved. I release `set.mutex` before ticking, because a save will probably take that same mutex to serialise the set. Holding it across the call would deadlock or at least stall the controller. Both handlers run on the context object in the calling thread, so the checkpoint needs no locking of its own. A timer would also cover the minute rule, but tying saves to data arrival avoids writing when nothing changed.

After the run, I call `finish()` to delete the recovery file only when `writeFiles` succeeded. Otherwise I call `save()` one last time so the final state survives, including what came in after the last checkpoint. That also covers the lost-sensor path, since it still reaches this code.

The `recover` command and its usage text change alongside this, and the recovery module needs `userDataDirectory()`. Tests should pin down a few things. No save happens on pass 1. A save does happen on each later pass. `tick` saves only after the interval. The file is removed on a successful write and kept on a failed one. A recovered file should load back as an ordinary data set.